Double-clicking in the IP list should count as two presses. Qt delivers the second press of a double click as a double-click event, not as an ordinary press. The list's mouse-down handling needs to treat that event as a press too, so the recorded row (`Clicked_Row`) is set again by the second press. This applies to the left and middle buttons, and to a press on the column headings, which records -1. It matters because anything that runs after the first click could otherwise act on a stale or wrong row.

A press on the list ends up in the window's mouse-down handling, `Listbox_IP_List_MouseDown`, which records the row under the cursor in `Clicked_Row`. The existing tests call that handler directly or send a single press, and they check that row 3 is recorded and that a press still reaches the list. None of them covers the second press of a double click. Qt delivers that press as a `MouseButtonDblClick` event, not a `MouseButtonPress`. Whatever routes viewport events into the handler probably reacts only to the plain press type, so the second press is dropped. I still need to confirm that in the window code before changing it. The fix there is to let the double-click event take the same path as a press, on both the list viewport and the header viewport.

Calling the handler directly would skip exactly the event-type dispatch that is in question, so the test has to go through real input. I show the window and move the cursor with `QCursor::setPos`, because the handler probably reads the cursor position and not the event's. Then I send `QTest::mouseDClick` to the window handle. To tell the first press apart from the second, I add a small event filter on both viewports. It notes every press or double-click event that reaches the list, and at the first release it writes 99 into `Clicked_Row`. After that, only the second press can put the right value back. A correct final value therefore proves that the double-click event was handled as a press, not merely that the first press worked.

The filter also guards the test itself. The recorded event types must be exactly one press followed by one double-click. Otherwise a platform or Qt version that synthesises events differently would make the row check meaningless. The filter returns false, so it only watches and never consumes events.

The data rows cover three cases. The left button on row 3 expects 3. The middle button on row 1 expects 1, because the handler is not meant to be limited to the left button. The left button on the headings expects -1. For that last case the point is taken in the header viewport at x 30, halfway down the header's height, and the filter is installed there as well. The test needs isolation, like its neighbours, because it moves the real cursor.